The pages-in-window test fixture assumes representation registration adds only three pages, so it records only those for cleanup. Registration now adds more pages, which stay registered after each test and can leak into later tests. Each test should remove exactly the pages it added.

Right now SetUp calls vandrel::registerRepresentationWindows() and then appends a fixed list of three page symbols to `registered`. The line page now has more to it, such as the block/polygon controls the line test starts to exercise, and the registration probably also adds the symbol, hatch, RS, BS and RS-poly pages. Those pages never reach `registered`, so they outlive the test. Adding them to the hardcoded list would fix that, but it causes a second problem: a page that some earlier test or the app already registered would be removed by this fixture's teardown.

So I keep one list of candidate page names. Before registering, I record which of them platform::gui::WindowClasses::Has already reports. After registering, I add to `registered` only the pages that now exist and were not there before. Names that registration doesn't actually add are skipped, and pages that already existed are left alone. The list still has to match what registerRepresentationWindows registers, so I need to check that function. A test should confirm that the set of registered window classes is the same before and after the fixture runs.